The audio-device test that checks the player sounds only on the chosen sink is flaky on a loaded machine. After playback finishes, it waits a fixed 600 ms and then analyses each sink's recording. The sound server streams in real time and can fall behind or leave gaps, so the recording is sometimes cut short. Gaps also drag down the measured pitch, which is why the pitch bounds were loosened to 700–1015 Hz. The test should pass reliably under load and still check a pitch close to 1000 Hz on the chosen sink.

Today the test waits for STATE_FINISHED and an empty m_audioQueue, then sleeps 600 ms and hopes the chosen sink has recorded the whole one-second tone. On a busy machine the server may still be streaming, so the check that Duration() exceeds 0.85 can fail. The frequency check is also weak. Analyse's crossing-rate pitch falls whenever the recording has gaps, so the bounds were opened down to 700 Hz. That checks almost nothing.

I'll replace the sleep with a poll. Inside the frame-loop scope, I find the recorder whose sink name equals param.chosen and use WaitFor until Analyse of its Recorded() wave on channel 0 spans more than the tone threshold. I'll put 0.85 in a named constant, kToneSpan, so the wait and the final assertion share it. The wave-file test in another file gets the same treatment, swapping its 300 ms sleep for a wait on SoundEnded. I'm polling only the chosen sink. The other sinks are expected to stay silent, so waiting on them would just run out the timeout. The poll reads channel 0, but the final check loops over channels, so that choice probably needs a look.

For the pitch, I'll use wavecapture::SoundingPitch, which measures only the stretches that actually sounded. That lets me tighten the assertion to within 30 Hz of 1000. The test still needs to check, on the chosen sink, that the span exceeds kToneSpan and that the sounding pitch stays near 1000 Hz. Every other sink must still peak below 50.